The fuzz harness is slow on large grids. After every turn it walks every slot below used_lines, not just the ones commands work on, so a big document costs more each turn the more lines it uses. What is wanted is for each turn on a large grid to check only the slots a command can have touched. The full pass over the slots in use should run only at start-up and at the end. Small grids should still be checked whole every turn. Inputs that ask for a whole-grid check should still get one at the end and after Terminate.

Today CheckState takes a bool. With `whole` true it runs CheckGrid over every slot. With it false it checks every slot below used_lines (capped at lines) plus cur_line, cur_line + 1, both undo lines and the last line. RunTurns sets `thorough` when lines * lsize is at most kThoroughEveryTurn. Otherwise each turn takes the false path, so every turn rescans all used slots. That rescan is the cost that grows with document size. The end check ORs in check_whole_grid, and the Terminate handler passes check_whole_grid directly.

A bool cannot express three levels: hot slots only, hot plus used, and everything. I could strip the used-lines loop from the false path, but then the start-up, end and Terminate checks would silently lose it. So I am replacing the bool with a three-valued enum in the checker's header and updating the checker and its self-test to match. The hot set also gains line 0 alongside cur_line, cur_line + 1, undo_line, undo_line2 and lines - 1. In RunTurns, small grids use the all-slots level everywhere. Large grids use hot slots per turn, and used slots at start-up and at the end. They use all slots at the end when check_whole_grid is set. Start-up gets the end level because the loaded document must be sound before turns run. The Terminate path maps check_whole_grid the same way. I am also renaming the size constant, since "thorough" no longer describes one flag.

The self-test needs a case that separates the new levels. A stray byte in line 2, below used_lines, is neither a hot slot nor the last line. With undo_line2 reset, the hot check must pass and the used check must fail. The existing cases should say which level they exercise. Slots from used_lines on are skipped by the used check but read by the whole check, and an undo line counts as hot.